The aircraft simulator only ever behaves like a perfect radio and autopilot. Testing how the ground station copes with a silent aircraft, with lost acknowledgements or with garbled bytes is not possible today. The simulator should offer command-line options that switch these faults on, so such tests become possible.

Right now the option parser in main knows about the port, ports folder, speed, baud, duration, linger, seed, --wait-uplink and --verbose. Anything else falls through to the final else branch, and usage() lists only those options. The simulator's deliver() only counts and optionally reports uplink frames; it never answers them. I am wiring an Autopilot into the Simulator so that commands produce replies. The faults belong there too, kept in SimOptions: silent, dropAcks and corrupt.

In main I add three options. --silent takes no value. --drop-acks takes a non-negative count. --corrupt takes a fraction and must satisfy number >= 0 and number <= 1. A bad value fails the condition and probably reaches the usage path. The fault randomness is seeded from seed + 1, so a run repeats for a given --seed. A test should check that an out-of-range --corrupt is rejected, and that the summary's reply and corrupted-byte counts follow the options.